The knob look's picture and rotation settings are public members that callers assign after construction. Tests poke them directly, and anyone could change the offset or range by accident. The picture should be handed over when the look is made and stay private, and the rotation should be fixed. Without a picture, only the hover disc should be drawn.

Today DrawableKnobLookAndFeel has a default constructor. Callers, including the knob tests, set knobDrawable on the object afterwards. rotationOffset (3π/4) and rotationRange (3π/2) are also public, mutable floats, and drawRotarySlider computes the angle as sliderPos * rotationRange - rotationOffset. I want to add an explicit constructor that takes a std::unique_ptr<juce::Drawable> and move knobDrawable under private. The rotation values are never meant to be tuned per instance, so I'll make them constexpr in an anonymous namespace in the source file. The start becomes a signed rotationAtStart of -2.3561945, added rather than subtracted, which keeps the angle the same at every slider position. The comment should say what the start and range mean relative to the picture pointing straight up. A null picture stays valid: the existing nullptr check skips drawing it, and the class comment should say that then only the disc is drawn.

The test fixture has to pass the picture, or nullptr, through the constructor. Anything else that assigned knobDrawable probably needs the same treatment. This matches how InfoPanel now takes its texts, font and emblem at construction. Tests should pin the pointer angle at minimum and maximum, and check that a knob without a picture draws exactly the disc while hovered.